Two test suites each build their own record of an accepted phone connection holding a received request. The request-handler fixture does it one way, and the phone-call helper repeats the socket setup by hand. That setup should live once, in the shared loopback test support, so both suites build the record the same way and stay in step.

Today the request-handler fixture has a private helper, Receive, which takes a PhoneConnection. It builds a zeroed SOCKET_INFORMATION, sets the socket to the accepted one, fills Peer through getpeername, and copies the request into Buffer with CopyBounded. The phone-call tests in the other suite redo all of this inline: their own listener, bind, connect, accept, a private Address helper and a hand-written recv loop. I'll move the record-building into the loopback support as a free function that takes the raw accepted SOCKET rather than a PhoneConnection. That way the phone-call class can own its PhoneConnection and hand out only the socket.

The record does not own the socket. The PhoneConnection's OwnedSocket does, so the comment must say the caller keeps ownership, or someone will close it twice. The header needs <memory> and the server header that declares SOCKET_INFORMATION, and this file needs common/text.h for CopyBounded. The existing request-handler tests should pass unchanged once they call the new function. The phone-call tests probably need a look, because kServiceAddress changes from 127.0.30.1 to the shared 127.0.20.1.